The library has to run on a thread with a small stack. On the module's original platform a thread gets 64 KiB by default. The function that skips bytes in an input stream reserves a 16 KiB buffer on the stack every time it is called, even for a skip of a few bytes. That buffer, together with the other large locals, can overflow such a stack. Skipping has to work within that budget and read exactly the same bytes.

SkipBytes now declares a 16384-byte scratch array on the stack and reads chunks of at most that size until the count runs out. Most skips are small, such as the tail of a larger header or a gap before the pixel rows, so most of that frame is wasted. On a 64 KiB stack it is a real share of the budget, and the decoders and encoders are probably being trimmed for the same reason.

I'll keep a 256-byte stack buffer. A skip of more than 256 bytes takes a 16 KiB buffer from the heap with new (std::nothrow), held in a unique_ptr. If that allocation fails, the loop simply runs on the small buffer with more iterations, so skipping never fails for lack of memory. Only the chunk size follows the buffer chosen, and ReadItems still stops the loop early on a short read, so the bytes consumed are identical. An always-heap buffer would add an allocation to every tiny skip, which I want to avoid. A test should run the export on a thread with a 64 KiB stack, both streamed and written over its own input, and compare the output byte for byte with a run on a normal thread.